A command the player types does not reach the server when it is typed. It sits in the socket's write queue until the next socket poll finds the socket writable. That costs up to a tick each time, and longer now that the main tick can stop while the client is quiet. Typed lines should go out at once, as far as the socket accepts them, and anything left over should still drain later as it does today. A write failure met this way must still end the connection in the same single place as every other socket failure.

Today the write queue is drained only inside poll_socket. After the zero-timeout readiness test, if the socket is writable and socket_write_offset is non-zero, it writes what it can. It treats EAGAIN, EWOULDBLOCK and EINTR as "try later" and any other failure, or a zero-byte write, as "Connection closed by foreign host.". It then records whether the wire now ends inside a line, shifts the buffer and pulls waiting pieces forward with move_waiting_pieces. So queued output moves only as often as the poll runs. With the tick now allowed to rest when nothing needs it, a typed line could sit in the queue until something wakes the loop.

I move that write step into a helper in an anonymous namespace. poll_socket then just returns the helper's result when writable, which keeps its behaviour the same, and a new entry point can send immediately without reading. That entry point loops because one write may not take the whole queue, and move_waiting_pieces can refill it from waiting pieces. To stop when the socket is full, I compare socket_queued_bytes before and after each pass. If nothing moved, the rest is left for the poll. That check also ends the loop on the "try later" errors, where the helper returns nothing and changes nothing.

The harder question is what to do when the immediate write fails. Returning the failure to the caller would mean every place that sends a line has to handle a disconnect. So I keep the message in a module variable, and the next poll_socket, right after its check for a negative descriptor, clears it and returns it before doing anything else. While a failure is pending, further immediate sends do nothing, so the socket is not written again after it has failed. socket_clear_all_queues resets the failure along with everything else, probably for a fresh connection. socket_abort_queues calls clear internally on both of its paths, though, and an abort must not swallow a failure already seen. So it saves the value first and puts it back on each path.

Some edges need care. A negative fd makes the immediate send do nothing, while poll still reports the lost connection for that case. An empty queue returns straight away. A partial write updates sent_inside_line exactly as the poll path does, so the abort logic that keeps the rest of a line already begun on the wire still sees the right state. On the caller side, the code that queues a typed command probably needs to call the new function with the current descriptor. That needs a check. The loop's wake-up logic is handled elsewhere.

Tests should pin down several things. A queued line on a writable socket is written by the immediate send with no poll. When the socket takes only part, the remainder, including pieces that were waiting, stays queued and later leaves through poll_socket in order. A write error during the immediate send is returned by the next poll exactly once. An abort between the failure and the poll does not lose it. Clearing all queues drops it. Once a failure is pending, no further write is attempted.